A silent uninstall always reports success to its caller. The uninstaller relaunches itself from a temporary copy and the first process ends at once with 0, so scripts and parent installers never learn whether the uninstall failed, or why. A silent run should report the copy's real result and its error messages.

Today RelaunchUninstaller copies the executable and its companion data to the temp folder, makes that folder current, builds the /PATH= parameters and starts the copy with obShellExecute without waiting. PrepareUninstaller then returns false and RunProcess returns 0. That is fine for the wizard, where the copy carries on by itself. A silent caller, though, waits for the process it started, and that process has already ended, so it sees only 0 and no error text. I keep the non-waiting relaunch for interactive runs. For silent runs I add a variant that waits, captures the copy's standard error into a memory stream through TORBProcess::Execute, decodes it as UTF-8 and returns the exit code.

Both variants need the same copy and parameter logic. I pull that into a helper in an anonymous namespace so the two functions cannot drift apart. PrepareUninstaller gains an exitCode out-parameter and passes the copy's stderr on through WriteStandardError when it is non-empty. RunProcess returns that exit code. If the copy cannot be started, it still raises the way RelaunchUninstaller does. Tests should pin down three things: a silent uninstall whose copy fails returns the copy's nonzero code, the copy's error text reaches the parent's stderr, and a non-silent uninstall still returns 0 without waiting.